The level editor has no way to save a level to the user's levels folder or load one back. It also lacks the pieces list at the right of the screen. Without these, built levels are lost. I want a save/load round trip that restores the exact level, and a clickable pieces list that selects a piece.

Right now cEditor::CreatePopups only builds cEditorPopups from the GUI and the editor. It has no handle on where user files live, so the save and load dialogs have nowhere to write or read. The editor host knows the application, so I'm adding GetUserFileSystem to cEditorHost. It returns null when there is no user folder, meaning load and save are unavailable. I pass the result into cEditorPopups. The popups get the file system injected, so they don't reach for the application singleton. That way tests can give the host a temp folder.

In the same place I create the pieces panel, add it as a child at (710, 37), and hold it in m_piecesPanel alongside m_popups. I'm exposing getters for both so tests can reach the dialogs and the panel. The tests should cover two things. One is a save followed by a fresh NewLevel and a load, which should give back an equal level with the same piece count and a centred board. The other is selecting the second panel entry, which should open the piece chooser, and moving the piece up should keep the chooser's index in step.